Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped lines are broken in places the formatter would not choose. The includes in one test are out of alphabetical order. Running the formatter on any of these files now also makes unrelated layout edits, so real changes get buried in noise, and a format check would fail. The tree should be reformatted to match the configured style throughout, with no change in behaviour.

The code works. In this file the only trouble is layout. The `isBareNumber` regular expression sits in a constructor call whose string literal starts on the next line instead of beside the call. The `std::upper_bound` call in `SpokenPiece::sourcePosition` has a comparator lambda spread over several deeply indented lines, though its body fits on one line. The hyphenation condition in `SpeechPreparation::addLine` is split so that the `||` and `&&` groups are hard to read. These are probably hand edits made after the last formatter run, or made under different settings. The other files have the same problem: over-long `throw Failure(...)` and `QVERIFY2` lines, a misaligned ternary, a name table with uneven column padding, and includes out of order.

I run clang-format with the project's existing configuration over every touched file rather than re-wrapping lines by hand. That way the result is exactly what a later run produces, and the tree stays stable. I don't change the style settings to fit the current code, because most of the tree already follows them. I keep string literals and regex text character for character. In particular the regex pattern and the split Cyrillic `QStringLiteral` pieces concatenate to the same strings as before. Splitting an adjacent literal is only safe if the pieces join back exactly, so I check those splits by eye.

No behaviour changes, so I need no new test. The existing suites should pass untouched, and a second formatter pass should leave the files identical. The include reordering in the test deserves a build, to confirm none of those headers depends on another being included first.